In the drop box, the Edit menu's Cut and Paste work on the whole text: Cut puts all of it on the clipboard and empties the box, and Paste replaces everything with the clipboard. The keyboard keys for these commands (Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert) should do exactly the same, even when only part of the text is selected. Right now the keys in the focused box may fall back to ordinary editor behaviour and act only on the selection, so the result depends on whether the user clicks the menu or presses a key. That is confusing. Neither path should mark the document as modified.

The window already knows when the drop box is the active area. The tests check this through `views().activeArea()` returning `ActiveArea::DropBox` after a click in `txtDrop()`. The Edit menu's Cut and Paste are meant to treat the box's text as one whole. A `QPlainTextEdit` with focus has its own standard key handling for cut and paste, though. It probably wins over the window's shortcuts and works only on the current selection. So a user who selects "name" and presses Ctrl+X would lose just that word, where the menu would take everything. The cause is most likely that the editor consumes those key sequences before the window's actions see them.

One option is to disable the editor's built-in clipboard handling and let the window's actions handle the keys. Another is to catch the shortcut-override and key events for the box and send them to the same handlers the menu uses. Routing to the existing Cut and Paste commands is better than writing a second whole-text copy inside the box. It keeps one definition of what Cut and Paste mean here. I still need to check how the actions are set up and what shortcut context they use. Then I can pick whether the box forwards the keys or the action takes precedence.

Edge cases include both the Ctrl forms and the older Shift+Delete and Shift+Insert forms. They map to the same standard keys, so all four have to be covered. A partial selection is the case that shows the difference. After Cut the box must be empty, and the clipboard must hold the full multi-line text. After Paste the box must hold exactly the clipboard text, and the clipboard must be unchanged. In both cases the document must stay unmodified, because the box is not part of the table.

I add a data-driven test over the four key sequences, with a flag for cut or paste. The test fills the box with two lines and puts different text on the clipboard. It clicks into the box and waits for the active area to be the drop box. It selects the first four characters with Shift+Right and confirms the selection reads "name". Then it presses the key and checks the box, the clipboard and `document().isModified()`. The test needs the `QPlainTextEdit` include.